When a batch run finishes, the user sees only the success-or-failure message. What the run lost goes unreported at the close: dropped pictures and other frames, or fields that lost part of their text. The wanted ending is a single closing report. It gives the usual message and then, on a line of its own, the loss summary whenever anything was lost, so that no front end has to assemble it itself.

Right now the header declares ClosingMessage, which reports success only when nothing failed, and LossSummary, which builds a sentence about files that had pictures and other frames removed or fields cut short, with a preview wording for dry runs. Anything that wants both has to glue them together itself. The command-line front end is being reworked around shared run code anyway. I would rather have one function, ClosingReport(const BatchResult&), than copy the same join into each caller. It takes ClosingMessage and, if LossSummary for the real (non-preview) run is non-empty, appends a newline, the summary and a full stop. LossSummary already starts with a capital and has no final period, so the full stop belongs in this function. When nothing was lost the report is exactly the closing message, with no trailing newline.

I will declare it next to ClosingMessage with a short comment. The header's formatting also gets tidied: comment alignment in FileReport and RunOptions, and the TransliterateSelected parameter wrap. None of that changes behaviour. Tests should pin three cases: no losses gives the bare message; dropped frames alone gives two lines ending in a period; both kinds of loss are joined by "; " on the second line. Callers that currently show ClosingMessage still need a look to decide which of them should switch.